Our sync job should save each page of records in one durable transaction, with every record's save inside it able to fail and undo only itself. Today the page runner cannot ask for work to happen right after that page transaction commits or rolls back. It needs this to hold the page's log lines until the data is stored, and to release lock rows only afterwards. The statement log also records only the outer transaction, not the savepoints of inner scopes, so a replayed log does not match what ran. If undoing an inner save fails, the outer transaction must never commit.

Right now TTransactionScope starts a write transaction at depth zero, and a nested scope issues "SAVEPOINT VNT_SCOPE_n". BeginScope takes no argument, so every outermost scope is the same kind. The TLogEvent scope values cover only the outermost scope's begin, commit and rollback, and their Sql is empty. An inner scope's savepoint, release or undo never reaches the log, which is why a page with a failed save cannot be replayed faithfully through isql. Nothing lets code inside the transaction arrange work for after it ends.

I plan to let the caller say, when it opens the outermost scope, that it is a batch. I will add DeferToBatchEnd, which keeps a callable taking the commit outcome. It returns false and keeps nothing when no batch scope is open, so callers can do the work at once instead. I prefer this to having the page runner act after the scope's destructor returns. The callback runs inside EndScope right after the commit, before any later step such as lock rows going. Code deep inside the page can also register work without knowing the scope object. RunDeferred is noexcept, runs the work in order, swallows each exception on its own and clears the batch flag. Close runs the pending work with false, so nothing is lost when the connection drops mid-batch.

For inner scopes I need a damaged flag. If ROLLBACK TO SAVEPOINT or the following RELEASE fails, that save's work is still in the transaction. I set the flag, and the outermost end must then roll back rather than commit. BeginScope resets both flags when a new outer transaction starts. The log gains SavepointBegin, SavepointRelease and SavepointRollback, each carrying the savepoint name, and a batch's begin carries "BATCH". The statement-log file writer has to render these as SAVEPOINT, RELEASE, and ROLLBACK TO plus RELEASE, and that code still needs a look.

Tests should replay a batch with one kept save and one undone save through isql and check that only the kept row survives. Others should show that deferred work runs once with true after a commit and with false after a rollback, in the order given. DeferToBatchEnd should return false outside a batch or under a plain Save scope. Work that throws must not stop the rest, and a failed undo must block the commit.